When a decimal display holds a number too large for a double, such as a typed "1E999", formatting the result today quietly turns it into 0 or some other wrong value. That shows a user a plausible but false answer. The wanted outcome is that such a value fails and the calculator shows its error instead. Ordinary incomplete entries like "5E" should still read by their numeric prefix.

formatResult currently checks IsNumber on the display. If the display is not a number in the locale, it rewrites it as text(ParseNumber(display)). It then reads TextToNumber(...).value_or(0.0). ParseNumber gives 0 for a prefix beyond the double range, and value_or(0.0) turns any failed read into zero. So a number too large for a double never surfaces as an error. restoreDecimalDisplay and cycleAngleUnit repeat the same IsNumber/ParseNumber rewrite. I am pulling that rewrite into one helper, settleNumberText. It uses ParseNumberInRange and leaves the display unchanged when the prefix is out of range, so the later TextToNumber call fails.

In formatResult, a failed TextToNumber then calls showError. A default of 0 would hide the error again, so I do not use one. With the display settled, an out-of-range number is probably the only text still left that is not a number. The callers in restoreDecimalDisplay and cycleAngleUnit should switch to the helper. Tests should check that "1E999" in Fix, Scientific and Standard format ends in the error. They should also check that "5E" still becomes 5 and "1E-999" reads as 0, as ParseNumberInRange does.